In the add-part dialog, the part-data group box and the confirm button both use Alt+D, so pressing Alt+D only moves focus between them and never confirms. Tab also reaches cancel before confirm, even though confirm stands to the left of cancel. Each control needs its own mnemonic, and tabbing should follow the visual order, so the dialog can be driven from the keyboard.

Today the data frame's title is "部品ﾃﾞｰﾀ(&D)". The confirm button also answers to D. When two widgets share a mnemonic, Qt only cycles focus between them, so Alt+D never clicks confirm. I'll give the group box T instead and leave D with the button. The letter has to belong to the box, because the button's letter is the one users expect to press. Nothing in this file shows any other control in the dialog using T, but I still need to check the button row. The tab chain currently runs name, data, cancel, confirm. The buttons lay out with confirm on the left, so I'll swap the last two links to go data, confirm, cancel. Focus still starts on nameEdit.

The test's title check and its expected tab walk both change. The walk becomes Text1, Text2, Command2, Command1, back to Text1. That probably means Command2 is the confirm button, but I should check the button setup before I rely on it. The test should also assert that confirm's x is left of cancel's, so the order claim is tied to the layout. A new test should press Alt+T, expect focus in dataEdit, then press Alt+D and see confirmButton go down. The click itself arrives a moment later, so the assertion should be on the button going down.